The download and image-loading helpers carry more hand-written resource management than they need. WinINet handles are wrapped in a custom RAII struct with its own destructor and deleted copy operations. Turning downloaded bytes into a picture stream goes through a manual allocate, lock, copy, unlock and free sequence, with cleanup repeated on each failure branch. I want both paths shorter and harder to get wrong, using standard ownership facilities and a direct way to build a stream from bytes. Behaviour must not change: same failure results, same redirect handling, same pictures returned.

Right now `Download` wraps each WinINet handle in a small `Internet` struct. The struct holds a raw `HINTERNET`, closes it in its destructor when it is non-null, and deletes its copy constructor and copy assignment. Callers test `handle == nullptr` and pass `.handle` into every WinINet call. `LoadPicture` allocates a movable `HGLOBAL` and locks it. It copies the bytes in, unlocks, and wraps the memory in a stream through `CreateStreamOnHGlobal` with delete-on-release set. It frees the global by hand when locking or stream creation fails. Nothing here is visibly broken. It is simply a lot of code to keep right, and the cleanup branches in `LoadPicture` are the kind that get missed on edits.

For the handles, `std::unique_ptr<void, BOOL(WINAPI*)(HINTERNET)>` with `InternetCloseHandle` as the deleter does everything the struct does. `HINTERNET` is a void pointer, the deleter runs only for a non-null pointer, the type is move-only, and the bool conversion replaces the null comparison. I keep the name `Internet` as an alias, so the declarations still read the same. The function-pointer deleter has to be passed at each construction. I could write a stateless functor deleter to avoid that. Passing `&InternetCloseHandle` is explicit, though, and it is only two call sites. Destruction order stays as before: `request` is declared after `session`, so it closes first. The early return from the `kMaxDownload` check in the read loop still releases both handles.

For the picture, `SHCreateMemStream` copies the buffer into a stream it owns. That removes the `HGLOBAL` dance and both manual frees. It returns null on failure, so one `!stream` check joins the existing `OleLoadPicture` failure test. It takes a `UINT` length, so I cast the size. Downloads are capped by `kMaxDownload`, but `LoadPicture` accepts any string, so the cast is probably fine only while callers pass downloaded data. That is worth keeping in mind.

Two things need confirming elsewhere. `SHCreateMemStream` returns a stream with a reference the caller owns. I need to check that the `Ref<IStream>` constructor taking a raw pointer adopts that reference rather than adding another one, or every picture load leaks a stream. `SHCreateMemStream` also lives in shlwapi. The header and the `shlwapi.lib` link dependency probably need adding in whatever includes and build settings this file relies on. The only new include here is `<memory>` for `unique_ptr`. The `std::memcpy` use goes away, but I leave whatever header provides it alone.

On edge cases, empty input used to fail at the lock step and return null. Now it probably produces an empty stream that `OleLoadPicture` rejects, which also returns null, so the result should match. On the WinINet side, a failed `InternetOpenW` or `InternetOpenUrlW` still returns false before any read. `InternetQueryOptionW` still falls back to `address` when it fails.

Tests should pin down these behaviours. `LoadPicture` returns a valid picture for a small known image and null for empty or garbage bytes. Repeated loads do not grow live COM objects, which guards the `Ref` ownership question. `Download` returns false for an unreachable address and for a body over `kMaxDownload`. After a redirect, `finalAddress` reports the redirected URL rather than the requested one.